Stage play lets characters that nothing can change rest: the per-step walks and the drawing skip them. The links between characters do not respect this. Pointing one character at another, aiming a shot at one, reading who points at a character, or clearing those pointers when it goes away can all reach a resting character without waking it first. Its state can then be read or changed while it is out of step. Every such crossing through the character links should wake the resting one first, with its missed drawing caught up.

Today AddBackRef only appends the slot to the target's m_vBackRefs, and AddShotRef only pushes the reference. Nothing tells the stage that the target is now pointed at. Unlink walks m_vBackRefs and clears each referrer's pointer. That writes into characters that may be resting, and the destructor calls the same code. PlayContext is about to get a Reach door, which StageRun implements by waking the character (briefly for kUnlink, for a while otherwise). The links should go through that door rather than each caller hunting for the resting set. Pointing at a character, or a shot aiming at it, reaches the target, so AddBackRef and AddShotRef both call Play().Reach first. The rule is that a character pointed at never rests.

I'll add Referrers(slot), with kAnyBackRef meaning any slot. It copies the matching back-refs and wakes each referrer before handing them out, so callers read awake characters. Unlink wakes every referrer with kUnlink and then does the actual clearing, which moves into DropLinks. The destructor calls DropLinks directly. That is probably because calling Play().Reach from a destructor risks touching a stage that may be tearing down, or waking characters during teardown. That still needs a check. Tests should pin these down: a resting character gains a target or a shot and is awake afterwards; Unlink wakes its referrers, who may rest again; Referrers filters by slot correctly.